The setup program shows its messages only in hard-coded Chinese. One example is the error box that appears when a required system DLL is missing. Users on other locales cannot read these messages. Every user-facing text should come out in the run's chosen language, and the DLL preload list has to cover what the window now needs.

Right now EndForMissing builds its error text by concatenating fixed Chinese strings around the DLL name, then shows it with MessageBoxW unless the run is quiet. The same kind of literal strings sit in the log-refusal, uninstall-status and package-check paths. A single per-string fix would leave the program in mixed languages, so every site should go through the shared Text lookup keyed by TextId. The missing-component message becomes TextId::kMissingComponent, and the DLL name is passed as a "file" parameter so translations can place it wherever their grammar wants.

The main window is starting to include oleacc.h, so oleacc.dll also goes into kDelayLoaded. That way its absence is reported through this same path instead of as a load failure. One edge case needs care: this check can fire very early, before any language is chosen, so the lookup probably has to fall back to a default language. A test build using PIVSET_TEST_MISSING_SYSTEM_DLL should pin down that the box shows the localized text with the name filled in.